A damaged or hand-made text file can hold page margins, line spacing and paragraph indents near the 32-bit limits. Opening such a file already lays out, paints and exports correctly. Editing it in the window does not: typing, indenting at a line start, moving between lines and pages, resizing, Undo and Redo can overflow integer arithmetic. Editing these files should work without any overflow. The sanitizer build should pass with them.

Three places in the caret and page code still add file values in 32 bits. WalkLines steps down a page with s.Y += s.Height + s.LineSpacing. With a line spacing near INT32_MAX that sum wraps after one or two lines. GetPageTextHeight adds every line height and then (filled - 1) times the line spacing into an int32_t, which can overflow even more easily. CaretLineOf works out AvailWidth directly as PageWidth minus both margins. With margins at INT32_MAX that subtraction overflows too, and it duplicates logic the editor already has.

For the walk and the height, I do the sums in int64_t and clamp the result back with ClampCoord. That way the existing 32-bit fields and the zoom scaling keep their types. The alternative, widening TKQLineState, would ripple everywhere. For the width, I call e.GetAvailWidth with a default TKQLineState so the caret takes the same guarded width that layout uses, probably already clamped. The indent commands compare AvailWidth against FirstIndent + 16, so that addition is widened in the other file. The test reuses the limit cases to drive keys, a resize, Undo and Redo in the view, so the sanitizer checks each of these sums.